The socket layer's events do not carry the names of the window handlers that receive them. ConexionTcp emits datosLlegados, escritos, cerrada and error, while the window reacts through socket_DataArrival, socket_SendProgress, socket_Close and socket_Error. EscuchaTcp emits aceptada, and the window's onConnectionRequest handles it. Each connection keeps five near-identical forwarding methods to bridge these names. The wanted outcome is that every event and its window handler share one name, and that forwarding to the window is written once. Tracing an event from the socket to the window should be direct, and adding an event should cost little.

Today a Conexion wraps a ConexionTcp and connects its five signals (datosLlegados, escritos, finDelPar, cerrada, error) to five private slots, onReadyRead through onErrorOccurred. Each slot checks the QPointer m_ventana. If the window is still there, it calls the matching frmComSocket handler with shared_from_this() plus whatever argument the signal had. The comment says every entry point holds the connection, so that it outlives anything nested inside the handler. The listening side is similar: EscuchaTcp::aceptada goes to frmComSocket::onConnectionRequest. That function already names itself "frmComSocket.socket_ConnectionRequest" in its AtrapaErrores call, so the names are inconsistent even inside the window.

I plan to rename the signals to match the handlers. On ConexionTcp, datosLlegados becomes DataArrival, escritos becomes SendProgress, cerrada becomes Close and error becomes Error. finDelPar keeps its name, as does its handler socket_FinDelPar. On EscuchaTcp, aceptada becomes ConnectionRequest, and the window's slot becomes socket_ConnectionRequest in both the header and the definition. The emit sites in onLegible, anunciaEscritos, fallo and the acceptor loop change with the signals. So does the header comment on escribe that mentions `escritos`.

For the forwarding, I could keep five slots with new names. Instead I will use one private template, reenvia. It takes a pointer to a frmComSocket member whose first parameter is const ConexionPtr&, followed by that member's remaining parameter pack A. It also takes the actual arguments as a separate forwarded pack B, so that a qint64 or a const QString& can be passed without deduction clashing with the member's declared types. reenvia keeps the m_ventana null check and the shared_from_this() call. That means the rule about the connection staying alive during handlers stays true in one place instead of five. Each connect in the constructor becomes a lambda that names the window handler directly. The comment "Each event of the socket goes to the window's handler of the same name" then becomes literally true.

Some edge cases need attention. The lambdas capture this but are connected with this as the context object, so Qt drops them when the Conexion is destroyed, just as it did with the member slots. suelta() probably still disconnects everything, but I should check that it does not name the old slots. The socket handlers are private members of frmComSocket; Conexion is a nested class, so taking their addresses from inside it should still compile. Signal order in fallo must stay the same: Error, then aborta, then Close. onLegible must still emit DataArrival before finDelPar.

For tests, I want to pin down these behaviours. Incoming bytes reach socket_DataArrival. Written bytes produce socket_SendProgress with the count. A peer shutdown reaches socket_FinDelPar. A failure delivers socket_Error with the strerror text and then socket_Close. An accepted descriptor reaches socket_ConnectionRequest. Nothing is forwarded once the window has been destroyed.